Decoding a path-tree payload has no ceiling on its output. Every rebuilt row repeats its full path, so a small compressed input can expand to an arbitrarily large document. Path-tree decompression should refuse to produce more than a configurable byte limit, with the project's default maximum applying when no limit is given. It should report a decompression error, the same way columnar decoding already does, rather than allocating without bound.

Today `decode_path_tree` builds its output in a `JsonWriter` sized at twice the payload, with a floor of 256, and grows it freely. `pathtree_decompress` hands `expand_embedded_objects` a decoder that takes only the payload bytes. Because each leaf row rewrites the whole path, output size has no relation to input size. Columnar has its own budget check. Rather than add a second ad-hoc size comparison, I want both strategies to share one limit type that names the strategy and produces the error. The writer should be built with a limit so it refuses to grow and reports overflow. I'll check overflow after every leaf object, where the blow-up happens, and once more at the end.

The header gains a `limit` parameter on both `pathtree_decompress` and `decode_path_tree`, defaulting to `kMaxDecodedBytes`. Existing callers keep compiling. The object decoder callback now takes a per-payload budget, since several payloads inside one document must share the overall limit. The compressor should also decline inputs larger than that maximum, because it could never decode them back. Tests should cover a small payload whose expansion exceeds the limit and gets an error, output landing exactly at the limit, and multiple embedded payloads that together cross the limit.